The device list shows dialogs at phone and tablet sizes, but nothing checks them. A translated text that runs longer can overflow, and no one sees it. I want a text-expansion percentage setting, kept in the settings. The "問題" tab should check each dialog at the listed sizes with that expansion.

Today the device-sizes header only reads and writes the list of sizes, and the defaults are a local table of four screens. The text expansion needs to live in "[DEVICES]" next to the sizes. I'll keep it as "TextExpansion", read with ReadInt and default 0. A value outside 0 to 100 reads as 0, because a bad settings file shouldn't distort every check. The write side just stores the value, since the spin box already limits the range.

The "問題" tab and the device window need the same check options, so I'll build them in one place from a size list and a percent. There is also an overload that reads both from the settings. Each entry adds its LayoutSize, which is turned as the list says. Duplicate sizes are skipped, because two entries of one size would report everything twice. The default screen dimensions move to the shared layout table so lint uses the same sizes. A test should pin the 0 fallback for out-of-range values and the deduplication of landscape and portrait duplicates.